The hover button sometimes stays highlighted after the pointer has gone. This happens when a press is dragged off the button and released elsewhere, when the capture moves to another window while the pointer is outside, when a late mouse move arrives for a pointer that has already left, and when leave tracking gets cancelled. In each case the button keeps showing the hover picture until the pointer comes back and leaves again. The hover should last only while the pointer is over the button. It should end exactly once, repaint once, and come back normally on the next entry.

Today OnMouseMove returns at once if m_bHover is set. Otherwise it asks TrackMouseEvent for a TME_LEAVE notice, sets m_bHover, and repaints. OnMouseLeave clears the flag and repaints. The whole design trusts that a WM_MOUSELEAVE will always arrive once the pointer leaves. Nothing looks at where the pointer actually is. Once m_bHover is 1, later moves are ignored.

That trust breaks in several places. During a press the button holds the capture, so it gets every move even with the pointer over the background or off the window. Those moves are dropped because m_bHover is already set. When the capture is released, or another window takes it, no leave notice may come for a pointer that left in the meantime. A stray WM_MOUSEMOVE for a point the pointer has already left can also call TrackMouseEvent after the pointer is gone. The system can report success there and arm nothing, so the flag goes on with no leave ever due. If tracking is cancelled while hovering, the state sticks as well.

My fix is to let the pointer's real place decide on every event. OnMouseMove turns its client coordinates into screen coordinates, taking them as signed shorts because captured moves can be negative, and passes them to a FollowPointer helper. That helper checks WindowFromPoint against m_hWnd and makes sure leave tracking really is armed. ArmLeaveTracking first queries with TME_QUERY and only asks again if nothing is armed. After asking, it reads the answer back, since the success return alone is not trustworthy. If either check fails, EndHover cancels any tracking and clears the hover, repainting only if the flag was set. A failed request is simply tried again on the next move. I also handle WM_CAPTURECHANGED: it runs Default() first so the base button finishes ending the press, then calls FollowPointer with GetCursorPos. OnMouseLeave just calls EndHover. I could instead keep the early return and only add capture handling. That would still miss the stray-move and lost-tracking cases, and it would keep relying on an arm that may not exist.

Edge cases: moves that come before the leave during a captured drag must end the hover once, not flicker. The repaint happens only when m_bHover actually changes. Releasing a press over the button must keep the hover without extra repaints. Querying with TME_QUERY before re-arming avoids re-posting tracking on every move. The header needs the new handler and the three private helpers. The message map needs the WM_CAPTURECHANGED entry.

The test is one table of cases, each starting from a clean hover: pointer outside, tracking cancelled, m_bHover reset, pointer moved inside, and the test waits for the hover. The cases are:
1. A captured drag to the background and then off the window, released there. Expect no hover, the normal picture, and one paint.
2. The capture released with the pointer off the button. Expect the same.
3. A press released over the button. Expect the hover kept and zero paints.
4. A synthetic WM_MOUSEMOVE after the pointer has left. Expect no hover; I won't count paints here, since some systems answer with an immediate leave.
5. Tracking cancelled, then a move inside and away. Expect one paint and no hover.

Finally, moving back inside must show the hover picture again. Every picture check reads the pixel at (40, 15).